The print forms that ship with the program are moving from the old .xls files to .xlsx, and the settings still point at the old names. A fresh install defaults to the five .xls forms. An existing user's stored form list also keeps .xls paths that no longer exist once the update removes them. The defaults should name the .xlsx forms. When a stored .xls form is missing but its .xlsx twin sits beside it, loading should pick up the .xlsx. Forms a user added themselves, and entries whose files are gone entirely, should load exactly as stored.

Right now `DefaultFormList` builds the five default form paths under the program's "フォーム" folder with a .xls extension. `LoadSettings` pushes each non-empty stored `Form<i>` string into `formList` unchanged, for i below `FormNum`. The first-start test pins the .xls defaults. After the bundled forms become .xlsx, both paths break. A new user gets defaults that point at nothing. An upgraded user's profile keeps naming the old files, and `formType` then selects a form that cannot be opened.

Changing the defaults is just a rename of the five strings, and the first-start expectation follows. For stored paths I considered rewriting every .xls to .xlsx on load. I rejected that because a user may keep their own .xls form, and it should not be redirected to a file that probably doesn't exist. The narrow rule is to swap only when the stored .xls is missing on disk and the .xlsx beside it exists. Otherwise the stored string stays. I'm putting that in a helper next to the print-form text code, `ResolveStoredFormPath`, since that module already derives sibling files from a form path. `LoadSettings` calls it per entry. The empty-string skip and the `ClampFormType` call after the loop stay as they are.

There is a related trap in finding a form's text twin. If that lookup appends or patches the extension rather than replacing it, an .xlsx would map to ".txtx". The companion test in the form-text suite covers that: the twin must be the .txt. It also checks that a stray ".txtx" file is not picked up. I also want a small app-level way to load the text for the currently selected form, with a bounds check on `formType` that returns -1.

The new settings test needs three stored forms with `FormNum` set to 3. The first is a bundled .xls that is gone while its .xlsx exists, and it must become the .xlsx. The second is a user .xls that exists, and it must stay. The third is an .xls where neither file exists, and it must also stay. The whole `formList` is compared so the order and the untouched entries are pinned too.